Attribute and key names in the binding layer are produced in several different ways. Some come from a compile-time name helper. Some are raw C strings handed to setattr or attr, which makes a new Python string on every call. Others are interned by hand with PyUnicode_InternFromString and a separate null check. This is inconsistent, repeats error handling, and costs allocations and lookups on hot paths. The binding code should use one way to obtain interned Python names, for both fixed literals and runtime text, so that every attribute access and dictionary key goes through it.

In this file the common-reader lookup already gets "Common", "parse_number" and "parse_float" from the `name<...>()` helper. `make_row_class` is not consistent with that. For each non-derived field it calls `PyUnicode_InternFromString` on `key_text`, checks for null with its own `throw nb::python_error()`, and pushes the raw pointer into `row_type->keys`, with a nullptr for `Read::Derived`. After that it does `setattr`/`attr` with plain C strings: "__init__", "signature", "parameters", "values", "replace", "__signature__". Each of those calls builds a fresh unicode object.

The plan is one interning helper with two forms. One is a template form, `interned<"...">()`, for literals. The other takes runtime text and returns an owned `nb::object`. The helper replaces `name`, so every call site here moves over. In the other files the local `interned(const char*)` in the records code and the hand-rolled interning in `make_row_record` go the same way. The homedesk session's `using` changes too. I prefer one helper that raises on failure to keeping the ad-hoc PyUnicode calls, because the null check then lives in one place. Keeping `name<>` beside a second helper would just carry the inconsistency forward.

Ownership is the edge case. `row_type->keys` stores borrowed-looking raw pointers that are never released, so the runtime form must be `.release().ptr()` to keep the strong reference the old InternFromString call gave. The derived case must still push nullptr and must not intern anything. For the `interned<"__init__">().ptr()` uses elsewhere, such as `natives.init_name`, I'm assuming the template form hands back a handle to a string the helper keeps alive. That is probably a function-local static, but it needs a look. The `nb::arg("parameters")` keyword stays as it is, since that is nanobind's own argument name and not an attribute.

Tests should check that row classes still expose `__signature__` without `self` on Python 3.10. They should check that tagged rows read "TAG<i>" keys and named rows read field names. They should check that derived fields still have no key. A reference-count check on the interned keys across repeated class creation would catch a release/borrow mistake.